The web page can only make printable worksheets. Users want to work the long-division problems directly on the page as a practice session, and a shared link should say so. Today a fragment cannot express "practice", so a link can only ever open a printed sheet.

Right now SheetRequest carries the ticked types, the sheet count, the print number, the settings and an optional seed. readFragment turns the "key=value" parts into one, and fragmentOf writes every option back in a fixed order. Nothing records whether the problems are meant for printing or for working on the page. So a practice link cannot round-trip, and the page's glue has no field to read. I am adding a plain boolean to the request, defaulting to false, so existing fragments keep meaning print.

The header comment on readFragment should state the accepted forms: bare "practice" or "practice=1". An empty value or "1" turns it on, "0" turns it off, and anything else gets a note. fragmentOf should put "practice" first and only when it is set, so print fragments are unchanged. The caption table needs an entry for the note. The JSON request reply should also report the flag. A test should set practice, write the fragment, read it back, and check that the flag survives.